On the server, every change to a report and every access-log entry computes its chain hash by calling a separate SQL helper function. That function builds an array for each row, unnests it and aggregates it again. Saves and bulk overwrites pay this cost on every row, and the helper is one more schema object to own and keep in step. Also, restoring a server copy has to leave the staff role with the same rights as a freshly built store. I want the server chain computed more cheaply, with the same hashes byte for byte. I also want the rights reapplied after a restore, so staff can still save reports.

Today serverSchema creates korvela_digest(columns text[]), a SQL function pinned to pg_catalog. It unnests its array WITH ORDINALITY and length-prefixes each element as octet_length || ':' || value, or '-' for NULL. It then joins the pieces with string_agg in ordinal order and returns the hex of their sha256. Two callers use it. The trigger function from serverTriggerFunction calls it once per changed row, inside the loop over the transition table. korvela_log_access calls it once per report id. Each call builds an ARRAY literal, enters a separate SQL function, unnests and re-aggregates. With the history now expected to reach a million rows, that overhead sits on the save path.

The columns are known when the schema text is generated. So I can write the same computation as a flat expression instead. For each column I emit CASE WHEN x IS NULL THEN '-' ELSE octet_length(x) || ':' || x END. I join these with || in the given order and wrap the result in encode(sha256(convert_to(..., 'UTF8')), 'hex'). A small C++ helper, serverDigest, takes the column expressions as a QStringList and returns the text. string_agg with an empty separator yields exactly the concatenation in order, so the bytes hashed are unchanged. Hashes already stored, and the program's own check in store/history_chain.h, should still agree. The ordering comes from the list order instead of ordinality, which is just as exact. Keeping a helper function and only tuning it would still cost a call and an array per row, so inlining is the simpler choice. It also lets me drop one object from the schema.

A few details need care. The CASE guard is essential: a bare || with NULL would null out the whole digest. Each column text such as s::text or c.rowid::text is repeated three times inside its CASE. That is harmless because the expressions are cheap and have no side effects. I splice the expression into the function bodies with QString::arg. In serverTriggerFunction the four substitutions happen in one multi-arg call, so inserted text is not rescanned for markers. korvela_log_access was a plain literal until now. It becomes a single .arg, so I still need to look over its body for any stray % followed by a digit.

The rights statements are the second need. The REVOKEs from PUBLIC and the GRANTs to korvela_staff sit at the tail of serverSchema. After a server restore, the staff role apparently needs them again, or it can no longer update table a. I'll move them into serverRights. serverSchema will append them, so a fresh build is unchanged. I'll also expose historyRights(SqlDialect), which returns the server list for Postgres and nothing for the SQLite file, since the file has no roles. The restore code probably needs to call it after loading a dump. I still need to check that the order there puts the rights after the tables and functions exist.

I have to make sure nothing else refers to korvela_digest before I drop it. Existing servers created with it will still carry the function. Whether an upgrade step should drop it needs a look.

Tests should pin down several things. A server save and a log-access entry must produce the same hash as the program's chain check, including rows with NULL before, after or number. After a forced server restore, the history should read "新建 S1, restore S1". has_table_privilege('korvela_staff', 'a', 'UPDATE') should still be true. On the file side, a restore should continue the history with restore rows for each report.